On X11, the frontmost application is taken from the root's _NET_ACTIVE_WINDOW alone. Openbox and similar window managers move the keyboard focus onto the root window, PointerRoot, or their own window between two clients, for example after our popover closes and before the editor has the focus back. They can leave _NET_ACTIVE_WINDOW naming the editor while that happens. We then report the editor as frontmost when no field can be read or typed into. While the focus is in no application's window, no application should be reported as in front.

Right now frontmost() asks FrontWindowX11::read for the window named by _NET_ACTIVE_WINDOW and maps it to a pid. It never looks at where the keyboard focus really is. With openbox the active-window property is stale for a short time: the focus is on the root or on the window manager's own check window, but the property still names the last client. An insert-again that waits for "another application in front" then fires too early and reads a field that has no focus.

The fix is to ask the X server for the input focus first. If it is None, PointerRoot, the default root window, or the window that _NET_SUPPORTING_WM_CHECK names on the root, frontmost() returns nothing. Otherwise the existing active-window path runs. I could instead try to map the focus window itself to a client, but focus often sits on a child or frame window, and the active-window path already handles finding the client. So I use the focus only as a veto. When reading the check property I intern the atom with only-if-exists, treat a missing or malformed property as no window-manager window, and free the returned data.

In the test fixture, setActive must now also map the window and give it the focus; otherwise every existing test would see the fixture's own focus state instead of the window it just made active. A new test sets the editor active and then moves the focus to the root, to PointerRoot, and to a mapped window named by _NET_SUPPORTING_WM_CHECK. Each time it expects no frontmost, then focuses the editor again and expects RunningApp{editor, 4242}. The app-level insert-again test should also be reworked so that our window merely letting go of the focus, with nothing in front, is not enough to read the field.